On X11, when the window is presented by the CPU ("surface"), the picture goes into SDL's window surface. That is a buffer the size of the whole window: about 33 MB when maximised at 3840 x 2160. On a machine without a usable GPU, that memory is a real cost. We want CPU presentation on X11 to cost about a megabyte and to draw the same picture. The old window-surface path must stay available when asked for by a JAMLOOM_PRESENT value such as "window-surface". The log and tests must be able to tell which path is in use.

Today, when there is no renderer, ULO_PresentIfDirty calls presentToSurface. That path scales the dirty part of the logical canvas by gWin.scale into SDL's window surface, nearest neighbour. The margins are repainted when wholeWindow is set. The window surface is as large as the window in real pixels, so its memory grows with the window even though our canvas is only window size divided by scale. The canvas is already the picture we keep. A second full-size copy exists only because SDL wants one.

I plan to send the scaled pixels straight to the X11 window in bands through one small image. The X side goes in its own unit, uloPresentBands, which Window reaches through an opaque uloX11Bands pointer. This file then needs only ULO_X11BandsOpen, ULO_X11BandsShow and ULO_X11BandsClose. Writing a custom SDL renderer, or making the window surface smaller, would not avoid the full-size buffer. Both the surface path and the bands need the same block scaling, so I pull the inner loop of scaleInto out into ULO_ScaleBlocks. scaleInto then computes the first destination byte, passes the clipped right and bottom bounds with the surface pitch, and keeps its current output.

Since the window is presented in bands, nothing of it is kept on our side. When the X server uncovers part of the window, we have to send that part again. SDL reports SDL_WINDOWEVENT_EXPOSED without a rectangle, so I add an event watch, onExposed. It sets wholeWindow when the event is for our window ID. The watch is added only when bands open. It is removed in ULO_CloseWindow before ULO_X11BandsClose, and before SDL_DestroyWindow and the reset of gWin. I also widen the comment on wholeWindow: it now covers every path without a renderer, not just the surface.

Choosing the path works like this. Bands are tried only when there is no renderer and JAMLOOM_PRESENT is not "window-surface". ULO_ChoosePresenter treats "window-surface" like "surface", so that setting still avoids a renderer but keeps SDL's surface. ULO_X11BandsOpen may return null, for example when not on X11, and then we fall back as before. ULO_X11BandsShow can also fail during a present if no band image can be had. In that case I remove the watch, close the bands, set wholeWindow, and fall through to presentToSurface. The window surface then paints everything, margins included, from then on. On success, dirty is cleared and wholeWindow is reset, just as the surface path does. The show call needs the window size in real pixels from SDL_GetWindowSize, so the margins beyond width × scale can be filled.

Other places need changes too. ULO_PresenterName returns "X11 bands" when bands are active, and still returns "window surface" or the renderer's name otherwise. The header comment explains the roughly 1 MB band cost against the 33 MB maximised surface, and lists "window-surface" among the JAMLOOM_PRESENT choices. I still need to check whether read-back of the logical picture depends on the window surface. It probably reads the canvas, but I will confirm.

For tests, the presenter-choice test should check that "window-surface" maps to surface even when a GPU device exists and the render driver is "opengl". In a test under X11 with no renderer, ULO_PresenterName should read "X11 bands", and "window surface" when JAMLOOM_PRESENT is "window-surface". A test of ULO_ScaleBlocks should pin down that each logical pixel fills a k × k block, that columns and rows are clipped at right and bottom, and that the destination pitch is respected.